Several method source files each keep their own private copy of the same whitespace-trimming helper, and most also keep an ASCII upper-casing one. The copies can drift apart and must be fixed one by one. There should be one shared, documented version that every file uses.

This file defines its own Apara in an anonymous namespace. It skips ASCII white space at both ends, using std::isspace on unsigned char, and returns a std::string. Several other method files hold identical copies, and some also hold a Maiusculas that upper-cases ASCII through std::toupper. The host Rotinas module already holds shared text routines such as SubstituiTudo and Divide, so that is the natural place for both. I declare them in Rotinas.h with short comments: ASCII white space only, and upper-casing that leaves accented UTF-8 bytes alone. Rotinas.cpp needs <cctype>.

Here I include the header, delete the local copy, and add a using-declaration for host::Apara inside the anonymous namespace. That keeps every call site unchanged. Callers never passed the function through a pointer, and the behaviour is byte-for-byte the same. Still, I should check that no other Apara or Maiusculas overload in these namespaces now turns a call ambiguous. A test should check both ends on empty and all-blank input, tabs and newlines, and that Maiusculas leaves UTF-8 multibyte sequences as they are.